The Mermaid and DOT renderers each assemble node labels with their own copy of the same rules: the name, an "if:" line when the node has a condition, and a bracketed worker when it differs from the name. Only the line break and the escaping differ. These copies can drift apart. The label rules should live in one place so both renderings stay consistent.

Today to_mermaid and to_dot each build a label inline. They escape the name, append a line break plus "if: " and the escaped condition when node.condition is set, and append a line break, "[", the escaped worker_name and "]" when the worker differs from the name. The only differences are "<br/>" against DOT's literal backslash-n and append_mermaid_escaped against append_dot_escaped. I'll move this into the shared render-input helpers next to edge_tags. It takes the line break and an escape function as a plain function pointer, since both escapers are free functions with the same signature and no state. A template would also work, but it gains nothing here.

The line break must be appended unescaped, and only the pieces taken from the node go through escape. In DOT the break is a two-character backslash and n, not a newline, so I'll say that in a comment. Tests should pin the exact labels in both outputs for four cases: no condition, a condition, a differing worker, and both.